Parsing a large response is slow and uses far more memory than it needs. Every leaf value in every record becomes a full value object as soon as it is parsed, yet clients usually read only a few fields per record. Parsed response values should cost little until a client reads them. Reading a field must still give the same value as before, and a missing field must still give null. Country and version checks must behave as they do now. Writing, content checks and verification of a response must still see every parsed value.

Today `CatalogueBase::HandleElement` sends every direct leaf element through `ParsedMember`, which makes the member's value object, stores it in `slots_`, and then gives it the element's text. For a response, this means one heap object per leaf in every record. Most of a response's data sits in leaves, and most of those leaves are never read. So the cost is object creation and per-object overhead for values nobody looks at. The getter `GetMemberCom` already treats responses differently: once parsing is over, an empty slot comes back as null.

I plan to keep each parsed response value as text only, in one compact block per object. Each entry is a small header (member index as `uint16_t`, text length as `uint32_t`) followed by the bytes, and the block grows with `realloc` to the exact size. I decided against a vector of strings or a map per object, because those bring back the per-value allocations I am trying to remove. A `uint64_t` mask, `kept_`, records which of the first 64 members have kept text. HandleElement then only needs a bit test to decide whether to keep. A second occurrence of a member, or any member at index 64 or above, still gets its value object immediately through the existing path, so there is never more than one kept entry per member. The element's tag still goes into `lastMemberTag_` as it would otherwise.

The country and version tests must still decide whether an element belongs to this object. `CheckAvailable` reports message 658 whenever it refuses, and the parser must not report anything. So I am splitting the test into a quiet `Available` and keeping `CheckAvailable` as a thin wrapper that reports. When a value is not available, the element goes to `VTCoreBase::HandleElement`, the same place it goes now when `ParsedMember` gives nothing back.

On the read side, when the getter finds an empty slot on a finished response, it looks for kept text. If there is none, it returns null as before. If there is, it makes a value object, sets the text with `SetXMLValue`, queries the requested interface and releases its own reference. The slot stays empty, so the object is built from the kept text each time the member is read. Finding the entry is a linear scan of the block. Clients usually read members in order, so a mutable `cursor_` remembers where the last match ended, and the next search starts there and wraps around. The mask lets the search stop early for members that have no kept text.

Writing, `HasContent` and `Verify` work from `slots_`, so they would miss kept values. I am overriding `Build`, `HasContent` and `Verify` to call `Materialize` first. It gives every entry's text to a value object, made through `Create` and `Fill` when its slot is empty, frees the block and resets the mask and cursor. `Fill` may update `lastMemberTag_`, so I save that value before the loop and restore it afterwards. The class now owns a raw buffer, so it needs a destructor that frees it, and copying has to be deleted. I also need to include `<cstring>`, `<new>` and `<cstdlib>`.

Tests should cover several cases. Reading a parsed leaf returns its text, and an absent leaf returns null. A repeated element and a member past index 64 still behave as they do today. An element refused by the country or version test is still handled as unexpected. Building and verifying a parsed response includes every kept value. `OrType` gives the same answer after materializing as before.